The test helpers include two thin wrappers, one that sets a parameter and one that requests a learning pass. All they do is forward to methods the processor already has publicly. Tests across the suite use them, so there are two ways of writing the same thing, and a reader has to look up the helper to see that it adds nothing. I want the wrappers gone and every test calling the processor directly. That keeps test code the same as how the editor and host drive the processor. Test behaviour must stay exactly the same.

In the test namespace, setParameter just calls the processor's setParameterValue with the same id and real value. requestLearning just calls the processor's own requestLearning. Neither adds any checking, conversion or logging. They may have made sense when the processor's API was less direct, but now they are pure indirection. This file, the noise reducer tests, uses them in most cases: amount at zero and at a hundred, bypass on and off, sensitivity changes between blocks, and learning passes before processing.

Why remove them rather than keep them? Every call site turns into a slightly longer call through the helper that gives a reader nothing. Worse, tests that hold a processor by value, like the SavedState fixture's edited member or the Editor fixture's processor, have to pass it by reference, while the ones holding a unique_ptr dereference it. Calling the methods directly drops that asymmetry: pointer holders use the arrow and value holders use the dot. I considered keeping the wrappers and marking them deprecated, but that keeps two spellings alive, which is the problem I'm trying to fix.

The substitution is mechanical, but I need to get the receiver syntax right at each site. In this file makePrepared returns a unique_ptr, so processor, bypassed, mono, stereo and changed all take the arrow. In the ParameterChangesActFromTheNextBlock loop, p is a raw pointer from get(), so it takes the arrow as well. The arguments stay identical: the same string ids and the same float real values, so parameter semantics don't move. The order relative to test::process calls has to stay the same too. Several tests depend on a request or change landing between blocks, as in the bypass freeze-and-resume test and the next-block parameter test.

The removal has to cover the whole suite, or the build breaks. The definitions of setParameter and requestLearning leave the helper source file that also holds makePrepared and process. Their declarations, probably in a header next to it, need the same removal, and I should check that. The other callers need the same rewrite: the realtime-safety test, the offline renderer tests, the saved-state fixture, the editor tests, the concurrency test and the learning tests. While I'm in the concurrency test, I can replace its hand-rolled copy of the analyzer tap with the analyzer's own copy routine, sized by its FFT size constant, so the test doesn't hard-code the buffer geometry. That is a separate tidy-up but touches the same lines.

Edge cases are few. The unprepared processor in the learning tests is a stack value, so it needs the dot form. setParameterValue takes the id as whatever type the wrapper forwarded, so string literals keep working. After the change, nothing in the suite should still name test::setParameter or test::requestLearning. A leftover would fail to compile, so the compiler finds any misses for me.

No new test is needed, because this is a pure refactor. The existing tests are the check. All of them should build and pass with the same expectations. That includes exact identity of delayed output at amount zero, block-size independence, bypass freezing the analyzer write index, mono matching stereo channel zero, and the floor gain far below threshold. If any expectation changed, the direct calls would not be equivalent, and that would mean the wrappers did more than they appeared to.